Race code decides whether a course index is one of the known courses in several separate places, each with its own copy of the course count and its own bounds check. The file that loads the rival car is one of them. It also pulls race settings in through a front-end header. The course-count rule should live in one shared place so the bounds can't drift apart, and race code should stop depending on front-end headers.

Right now LoadRivalCar keeps a local CourseCount of 6. It only indexes RivalStarts when CourseInfo.course is at least 0 and below that count, and otherwise leaves RivalCar.position alone. The player car setup has the same local constant. The HUD writes the check as `course <= 5`, and the race HUD has its own KnownCourse helper. Course setup works its count out from the size of CourseSettings. These are four spellings of one rule. I want a single CourseCount and IsKnownCourse in a records course-index header. The tables that hold one entry per course get sized by that constant, and course setup static_asserts that its table matches.

For this file the job is to drop the local constant, call IsKnownCourse(course), and swap the front-end setup include for the records race-settings and course-index headers. Behaviour should stay the same. Negative indices and indices of 6 and up still skip setting the start position. A test should pin down that the position is set for courses 0 through 5 and left alone for -1 and 6. RivalStarts probably wants sizing by CourseCount too, which still needs a look.